The account settings file keeps the statistics address and the API keys in plain text, but today it is saved with whatever permissions the system hands out, so other users on the same machine may be able to read the keys. The saved file should be readable and writable by its owner only, and stay that way on later saves.

Two smaller annoyances: after start-up, a long address in the URL field shows its end instead of its beginning. When saving fails, the message box ends in a technical reason that is not German. It should read plainly in German.

The account settings test already saves through the real main window, checks the exact bytes written to accounts/account.txt, checks the "speich" memo, and reloads into a fresh window to compare the values. It says nothing about file permissions or where the URL field's cursor sits. For the failure case, where the accounts folder is missing, it only checks that the box starts with "Datei "…" kann nicht erstellt werden. ". That is because whatever follows was the system's own reason text, which is probably not German and not stable.

Permissions come first, since the keys are stored in clear. On Unix I check the mode right after "Speichern". I mask out ReadUser and WriteUser, because Qt reports those for the current user and they overlap with the owner bits. What is left must be exactly ReadOwner plus WriteOwner, with nothing for group or others. The check sits behind Q_OS_UNIX, because Windows permissions do not map onto these bits. A file left over from an older version, readable by everyone, must be tightened on the next save, not only on first creation. The text file layer needs a way to ask for owner-only access, and its own tests cover repeated saves. The account save has to request that access.

For the URL field, putting the loaded text into a QLineEdit probably leaves the cursor at the end, so a long address scrolls to its tail. After loading, the cursor should be at position 0, and the reload part of the test checks that on the new window's "URL" control. For the error box I can now require the full text, ending in "Datei oder Ordner nicht gefunden". That means the file layer has to turn common failure reasons into fixed German wording rather than passing the system string through. The rest stays pinned: the accounts folder is still not created, and the typed URL and memo line are kept.